Opening a serial port today has two problems. First, the port's line settings are left the way this program set them: raw, at its own speed, and with its modem lines. A terminal program, a getty or a shell on a console port that uses the line next then finds it changed. This happens even when opening or the run failed. Second, naming this program's own terminal, or a FIFO or a directory, gets it opened, and the result can be a hang, output landing on the user's screen, or a misleading error. Put the line back as it was found when the port closes. Refuse things that are not ports, and refuse the program's own terminal, with a clear reason.

Today `PosixSerialPort::Open` opens the path straight away with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Only after that does it fstat the descriptor and refuse anything that is not a character device. It then takes the flock and reads the termios. It overwrites that termios with raw 8N1 at the requested speed, sets DTR, clears RTS and builds the port. The destructor only restores the low-latency flag and closes. Nothing remembers the settings the line had before, so whatever program uses the line next inherits raw mode and our baud rate.

My plan is to keep a copy of the termios exactly as tcgetattr returned it. The constructor takes that copy and stores it in a member, `found_`. The destructor writes it back with TCSANOW just before close. I want TCSANOW rather than TCSADRAIN. Writes already wait for their bytes, and if a stalled line made the close wait for a drain, a stuck adapter could hang shutdown. The open path needs the same care. Once tcsetattr has been attempted, a refusal may still have applied part of the settings, so that failure and both modem-line failures go through a small lambda. It puts the found settings back and then fails. The failure from cfsetispeed/cfsetospeed happens before anything is written to the line, so it can stay a plain fail.

Refusing bad targets has to happen before open, not after. Opening a FIFO can block, or just succeed, and opening /dev/tty without a controlling terminal fails with an errno that would point the user at the adapter. So I add a path stat at the end of `PosixCalls`, after inQueue. If stat succeeds and the path is not a character device, the answer is NotSerialPort. If its st_rdev is our own terminal, the answer is OwnTerminal. The check for "our own terminal" by device number lives in a shared helper, because the port check code wants the same test. If stat fails, I still go on and let open report the real errno.

A stat-then-open sequence can race, since the name can point somewhere else by the time we open it. So the fstat check stays, and what was actually opened is what decides. After fstat I check the device number again, and I also ask TIOCGSID through a new `terminalSession` entry in `PosixCalls`. That covers the session's controlling terminal even when none of the standard streams are attached to it: if the session equals getsid(0), the answer is OwnTerminal. Both checks come before flock and tcgetattr, so nothing is ever written to the user's terminal. `PosixCalls` also has to be initialised with the two new entries in `RealPosixCalls`.

There are edge cases. A pseudo-terminal slave is a character device and still has to be accepted, which is how the pty tests work. Whether a pty slave can trip the own-terminal check depends on what the helper compares, so that needs a look. If ioctl TIOCGSID fails, it only means the descriptor is no controlling terminal, so it must not refuse the port.

For tests, I'll use a pty. A separate descriptor on the slave sets cooked settings at 19200. The test opens the port and checks that the settings differ while the port is open. It then writes a frame, purges, destroys the port, and checks that the line compares equal to what was found. A second test swaps open for a counting fake. It checks that /dev/tty, "tty", a directory, a FIFO and a regular file are each refused with the right reason while open is never called.